The multi-line text box keeps its text as a QString that can be longer than Qt's document can hold, because the document counts positions in int. When the program gives the box such a text, the box breaks: positions wrap round when cast to int, and edits land in the wrong place. The box should keep the whole text for the program (text() and Change work as ever) and show as much of its start as fits. While the text is too long, the user should not be able to edit it, since such an edit could not be followed. The box should become editable again once its text fits.

TextArea keeps the real text in m_text and mirrors it into the QPlainTextEdit document. When the box is shown and not stale, setText works out the common prefix and suffix and calls writeDocument with the changed span. editDocument and documentText turn qsizetype positions into document positions with a plain int(from) and int(to). resetDocument simply calls setPlainText(m_text). onContentsChange copies the user's edits back into m_text. None of this considers that m_text may be longer than the document can hold. Qt counts positions in int and needs one more unit for the end of the last block, so the most the document can take is the int maximum minus one. Beyond that, the int casts wrap round and setPlainText is asked for more than the document can represent.

I keep m_text whole, because text() and Change must stay exact. When the text does not fit, the document shows only its start, and I record that in a flag, m_cut. Everything that loads the document goes through one helper, fillDocument. It truncates to the capacity, sets m_cut, and switches read-only on or off when the cut state changes. Making the box read-only is the honest choice. An edit of a truncated document has positions that still map into m_text, but the user would be editing without seeing the whole text. The mirroring also assumes that the document is the text. So while the box is cut, onContentsChange returns early and mirrors nothing.

In setText, the incremental path is wrong whenever the old document was cut or the new text is too long. The prefix and suffix are measured against m_text, not against the truncated document. So in both cases I call resetDocument instead of writeDocument. When a long text is followed by a short one, this also clears m_cut and makes the box editable again. In showEvent, the pending undo step of a stale box only makes sense if both the text before the replacement and the current text fit. If either is too long, I drop it. I now take m_undoTo out with std::exchange up front, so the pending step is cleared on every path rather than only inside the branch that uses it. The other branch then loads the plain text, and I still need to confirm that it goes through resetDocument and so through fillDocument. Inside the undo branch, the setPlainText of the earlier text also goes through fillDocument.

As a guard, I replace the int casts in editDocument and documentText with a clamp to the range from zero to the int maximum. With the cut handling, positions past the document should not reach these calls, but a clamp does no harm and stops any stray position from wrapping to a negative value.

A two-billion-unit string is impractical in a test. So the constructor takes a capacity, clamped into the range zero to kDocumentCapacity and defaulting to that constant. A small capacity then exercises the same paths. The header comment needs to describe the new behaviour, and the header needs to include limits for the constant.

Tests should use a box with a tiny capacity and check several things. After a setText longer than the capacity, text() returns the whole string, the document holds exactly the first capacity units, and the box is read-only. A later setText that fits restores the full document and makes the box editable. Change fires as usual in both cases. A hidden box whose replacement crosses the capacity in either direction shows the current text without a bogus undo step. A fitting replacement still yields a single undoable step.